Loading a CSV into the arena, sorting a list column and matching rows each start their own helper threads and each ask the hardware for the core count on its own. If work on the calling thread throws while a helper is still running, the process terminates instead of reporting the error. Nothing decides in one place how many workers are used, so the degree of parallelism cannot be tuned or turned off. I want these paths to share one exception-safe way of running work in parallel, with the worker count decided in a single place, and results unchanged.

Today the code starts raw std::thread objects in several places. The arena loader starts one to read the second half of a large file and another to parse from a guessed split point. SortRows starts one to sort half the items and another to refine tied runs. The row matcher has a local Parallel helper that creates parts-1 threads. Each site decides separately whether to go parallel from std::thread::hardware_concurrency(): the loader and the sorter check for at least two cores, and the matcher caps threads_ at 2.

The problem is lifetime. A joinable std::thread that is destroyed calls std::terminate. In the half-file read, if the main thread's ReadAt ever throws, `other` is destroyed unjoined. In SortRows the same happens if prepare or std::sort throws on the calling thread. In Parallel, a throw from fn on the calling thread, or a failure to create a later thread, leaves earlier threads joinable. Only the speculative parse in the loader guards against this, and it needs a try/catch and a `joined` flag to do it. Copying that guard to every site is error-prone, so I want one place that gets it right.

My plan is a small shared header, ParallelWork.h, with three pieces. WorkerCount() is the single decision on how many workers to use. RunBoth(a, b) runs two jobs, always waits for both, and rethrows afterwards. ParallelFor(n, parts, minimum, fn) replaces the matcher's Parallel. It takes the size threshold as an argument, and the matcher passes kParallelMinimum, 4096, which is the same cutoff Parallel used. I prefer this over adding a guard at each call site, because it removes the <thread> include and the hand-written join logic from three files. The matcher's threads_ becomes WorkerCount() directly. Whether it stays capped at 2 now depends on what WorkerCount returns, so the matcher must behave correctly for any part count, which ParallelFor's splitting has to handle.

In the loader the speculative parse needs care. The second job still catches its own exceptions into secondError, because a wrong split guess can make that parse fail, and that failure must not escape through RunBoth. The error only matters when the first job confirms the split, and then it is rethrown after both jobs finish. Exceptions from the first job now reach the caller through RunBoth instead of through the old catch-and-join, so the try block and the `joined` flag are no longer needed. If confirmed is false, the fallback re-parses from the start, as before. The merge of offsets, counts, written and tooMany is unchanged. In the half-file read, firstFailed becomes a plain bool assigned inside the first job, and the check afterwards stays as it is.

RunBoth's argument order matters for readability. I pass the first half first at every site, so the code reads top to bottom in data order even though the jobs run concurrently. It also has to work when WorkerCount is 1. The callers still gate on WorkerCount() >= 2, so RunBoth is probably only reached with two workers, but I'll make it correct if run sequentially.

Tests should check several things. Loading, sorting and matching must give identical results with one worker and with two. A throw from either RunBoth job must reach the caller without terminating, and the other job must have finished first. A loader input whose split guess is wrong must still parse correctly. A small row count under kParallelMinimum must run as a single piece.